Error reports for caught exceptions make every caller pass a null message, a hand-written source name and `__LINE__`. These arguments are noisy and often wrong: copies of "LumpPhotoDlg" or "ListInfoDlg" get pasted into other classes, and help-topic constants get reused as source names. Callers should report an error with no arguments, or with just a message, and nothing else.

Right now each `catch (const std::exception&)` block in the lump photo grid (Copy, Cut, InsertPhotos, StartDrag) calls `Feedback().ReportError(nullptr, "LumpPhotoDlg", __LINE__)`. The dialogs follow the same pattern. `CPrintGuard::Run` also takes `__LINE__`. The source string is kept up by hand and drifts. `kHelpTopic` already doubles as a source name in the CSV, backup and output dialogs. `kSourceName` in the lump and auto photo dialogs is really the help topic. I plan to give the feedback interface a default form, `ReportError()`, plus a message-only overload. Then every call site sheds the boilerplate. In those two dialogs I'll rename `kSourceName` to `kHelpTopic`, since the help topic is its only remaining use.

This touches every implementer of the feedback interface and every test fake. The printing guard needs its line parameter dropped. I still need to check whether the source name or line shows up in any user-facing text or log format before I throw it away. Tests should pin down two things. A caught exception still raises exactly one error report. A message passed in, as from `CThumbnailList::LoadFolder` or `DrawPhoto`, still reaches the user as given.